In the per-book summary row, the median window ratio is turned into a signed percentage, with "-" when there is no data, by an inline conditional inside a long printf argument list. That is hard to read and easy to get wrong. I want this formatting kept in one small, reusable place, with the printed output unchanged.

Right now the row's argument list holds `window.empty() ? "-" : figure(100.0 * (median(window) - 1.0), "%+.1f%%").c_str()`. It mixes the empty check, the ratio-to-percent arithmetic and the format string, all inside one already crowded call. It works: the temporary string from `figure` lives until the end of the full expression. But a reader has to reason about the ternary and that lifetime, and if another column ever needs the same "+4.2%" display, the expression would have to be copied. I'll add a helper in the anonymous namespace, next to `figure`. It takes the ratio vector and returns an owning std::string: "-" if the vector is empty, otherwise the median minus 1, times 100, printed with "%+.1f%%". Then the call site is just `percentOver(window).c_str()`.

I format with snprintf into a local buffer instead of going through `figure`, so the helper stands on its own. It keeps the same format string, so "-" for an empty vector and the sign and one decimal for values below and above 1 should all come out as before. A test should pin down all three cases.